The X11/GLX backend's internal helpers have bare generic names such as ReportError, CreateWindow, GetDC, SwapBuffers and CloseRequested. These collide with or shadow Win32-style API names used elsewhere, and they hide which layer a call belongs to. Every backend-internal function should carry a name that shows its layer, so the call sites read clearly and cannot clash.

In this file, InstallSignalHandlers installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and it calls ReportError if sigaction fails. CloseRequested and ClearCloseRequest read and reset g_closeRequested. These functions are POSIX-level, not X11, but their names do not say so. Across the backend, ReportError, CreateWindow, ShowWindow, GetDC, ChoosePixelFormat and SwapBuffers read exactly like the Win32 functions the platform layer emulates, which is confusing and risks a name clash. Putting the backend in a namespace would not help much, because the call sites inside it still read unqualified. So I am giving each layer its own prefix: Posix for the signal code, X11 for the display, window and error code, and Glx for the context code.

Here I rename the three functions. The error call becomes X11ReportError, whose header declaration keeps the default detail argument. FindSlot becomes X11WindowOfId. I also have to update every caller, such as DeliverCloseRequest, which now calls PosixClearCloseRequest. I still need to find the declarations of the signal functions and any remaining callers. Behaviour stays identical, so a build plus the existing close-on-SIGINT behaviour is the check that matters.